The print command writes its rendering to whatever output path it is given, even when that path is the declaration file itself or its "~" backup, so one mistyped argument destroys the declaration. It should refuse such targets, as the XBRL export already does.

Today CmdPrint renders the document with afdruk::NaarBytes. When an output path is given, it writes the bytes with afdruk::SchrijfAfdrukBestand, and one shared error branch handles both failures. Nothing compares the target with doc->Bestand(). The XBRL command does compare them, through its private IsAangifteOfBackup: it matches the declaration or its backup via std::filesystem::equivalent and weakly_canonical, so another spelling of the path or a link is caught too. It then writes with SchrijfAtomisch.

Copying that helper into print would leave two guards to keep in step. Instead I will move the check and the write into one shared SchrijfUitvoer(uit, bytes, bestand, label, env), where the label ("De afdruk", "Het XBRL-bestand") names the output in messages, and have both commands call it. I still need to check that the atomic write SchrijfAtomisch gives covers whatever SchrijfAfdrukBestand did for print files. Rendering failures keep their own early return, and output with no path still goes to env.out unchanged.

Tests should send print output to the declaration, to its backup, and to a link or alternate path of each, expecting kMislukt and the file left untouched. An ordinary output path should still be written.